Restoring the class list from its backup writes the file through its own path, separate from the one the surface-type update uses. Each path has its own way of noticing that another program changed the file, and its own way of reading back how far a write got. For restore, both depend on the thread's last error and on byte counts. The two can drift apart and report failures inconsistently. Restore should go through the same edit path as every other change. It should refuse cleanly when the file changed since the question was asked, and report a failed write with its error code.

Today OnRestoreBackup calls DecideRestore, asks the user, and then calls DecideRestore again. It compares the two decisions with SameRestore. When they match, it writes with RestoreClassListChecked against the view digest. The write counts as "changed by another program" only when the call fails, GetLastError is ERROR_FILE_INVALID and zero bytes were restored. Success is a separate test: the restored count must equal fileSize and FlushClassList must succeed. Only after that does the function rescan and refill the list. This leans on GetLastError surviving several calls. It also mixes change detection, partial writes and the flush into one boolean. OnUpdate has the same pattern with ApplyListedSurfaceType and its own backup bookkeeping, so the two writers diverge.

I want restore to be one more request to the shared edit routine, EditClassList. That routine returns an EditResult with an outcome and an error. For that, the decision has to capture the classes as it found them. DecideRestore now fills a ClassListing, and RestoreRequest builds the edit from that listing and the backup. The command-line restore already keeps such a listing next to its decision, so both callers pass one in. The listing is probably sizeable, so I allocate it on the heap with nothrow and leave quietly if that fails. I do not hold it on the stack. I also reuse the same listing for the second decision. Whatever is written is then what SameRestore just confirmed.

The control flow stays a loop. If the decisions differ, or the edit reports EDIT_FILE_CHANGED, the user is told that nothing was written and is asked again. I only call EditClassList when SameRestore holds. The default-constructed result is never read otherwise, because the condition checks SameRestore first. Any outcome other than EDIT_DONE is reported as "Could not restore" with result.error passed through ErrorMeaning. m_bModified is still set after an attempt, as it is now. The rescan-and-refill pair becomes ListAgain, and the status line appears only when listing succeeds and the outcome is EDIT_DONE.

Backup state follows this model. The dialog no longer tracks a backup it made (m_backupMade, m_szBackupPathMade, m_bBackupSettled) or withdraws it in ChangedSinceListed. Whether a backup is taken probably now belongs to the edit request. The dialog only remembers whether it is working without one, in m_bWithoutBackup and m_nWithoutBackupDigest. So OpenOtherClassList stops resetting m_backupMade and clears m_bWithoutBackup in place of m_bBackupSettled. The constructor's initialisers change to match. The CLI restore also needs backup->length where it used size.

Tests should pin several things down. A file rewritten between the decision and the write must come back as EDIT_FILE_CHANGED, with the file bytes untouched. A clean restore must leave the file equal to the backup and report EDIT_DONE. A failed write must carry its error in the result rather than in GetLastError. The existing listing tests already move to SetWater and Reset on EditClassList, and a restore case belongs beside them.